Codes, picture names and data file names are refused unless they use only letters, digits, "-", "_" and ".". Real names with other ordinary characters, such as "+", "&" or "#", can't be sent, even though every word reaches the server's shell quoted. Accept any name that still names exactly one file once quoted, with Windows servers' extra limits respected.

Today `isSafeName` checks each character against `isNameChar` and also rejects empty values, a leading "." and "..". `isSafeRelativePath` applies it to each part split on "/" or "\\". The rule is stricter than needed because `remoteWord` already quotes any word that is not plain. So the check only has to refuse what quoting cannot protect, or what would turn the word into more than one file name. That means control characters and blanks (code ≤ 0x20), anything at 0x7f or above, "/", "\\", and both quote marks. A leading "-" must also go, since the value is passed to `mv`, `rm` and `chmod`, where it would read as an option. A Windows server's shell expands "$", "`" and "%" even inside quotes, so those are refused only when the server is DOS.

I add a `lIsDOS` parameter that defaults to false, so existing callers keep building. Callers such as `transferDataFile` should pass `state.lIsDOS`. `unsafeNameMessage` needs new wording that matches the new rule, plus an extra Windows sentence when `lIsDOS` is set. The server program should accept the same set, and that still needs a look. Tests should cover the character-code bounds, a leading "." or "-", "..", and the DOS-only characters both with and without `lIsDOS`.